Dump verification today checks a dump only against the built-in cartridge table. It should also check against DAT files the user adds, with the table converted into the same DAT form so that every source is handled one way. Tests also need to build such a DAT from their own rows and not the real table. When a table row has no CRC32, the entry should show that the CRC32 is unknown. It should not claim a CRC32 of zero.

Right now cartridge_table_dat builds its DatFile straight from CartridgeDatabase::rows() and rowCount(). tableRom copies row.extraCheck into rom.crc32 with no condition. The verifier is moving from raw CartridgeRecord lookups (findBySha1, findByKeys) to the known-dumps model fed by DAT files. Because of that, the table's DAT form is now the thing that matches dumps. A zero extraCheck probably means the table has no CRC32 for that row. If it lands in crc32 as a real value, a CRC comparison could match against zero or report a false mismatch. So I set crc32 only when extraCheck is non-zero, which leaves it unset the same way the gameCode field already handles zero.

I split the loop into cartridge_rows_dat, which takes a rows pointer and a count. cartridge_table_dat then just passes the database rows to it. The name, builtIn flag, reserve and games count stay the same. This gives callers and tests a way to turn any row array into a DAT, instead of a second conversion path in the verifier. The header needs the new declaration. Tests should check two things: a row with zero extraCheck gives no CRC32, and a supplied row array converts with the right games count.